Every page view records its request parameters in the agent's settings file. Today a view that repeats the last parameters, even one that differs only in letter case, still rewrites that file, so a busy page keeps replacing it for nothing. Wanted: a repeat leaves the file exactly as it is, and only different parameters rewrite it. While a diagnostics run lasts, the browser accepted before the run should keep going unprompted, and any other browser should get the prompt without its password being looked at. Session tokens differing from a live one in a single digit must be refused.

The dispatcher stores the parameters of each page request through the profile writer into `state::agentPaths.agentIniPath`. `StoredRequestParams()` reads them back. The stored text ends up right, but the cost is hidden: each write probably creates a new file and renames it over the old one, so the inode and the modification time change on every view. The profile layer is gaining a rule that a write of the value a key already holds changes nothing on disk. The dispatcher tests should pin down that the page path actually benefits from it.

One edge case matters here. The profile-level rule compares values byte for byte, and "other value" there does rewrite. Yet I want `lang=en` after `LANG=EN` to count as a repeat and leave `LANG=EN` stored. So the dispatcher probably has to normalise or compare the parameters itself before it writes, not just lean on the profile writer. I still need to look at how the parameters are prepared before storing.

To detect "untouched" I use a small lambda. It stats the settings file and pairs `st_ino` with the modification time in nanoseconds, which needs `<sys/stat.h>`. The sequence is: dispatch `LANG=EN` once and take that identity, then dispatch `lang=en` twenty times and expect the identity unchanged and the stored value still `LANG=EN`. Then I dispatch `LANG=DE` and expect a new inode and the new value, which proves the check is not simply blind to writes. I compare the inode rather than the mtime for the changed case, because a rewrite within the same clock tick could in principle keep the time, while a rename always brings a new inode. Checking only the file contents would miss the point entirely, since the contents are equal either way.

For the password flow I add a table-driven case with `Run`. Browser 0 loads the prompt state, submits the right password and is accepted. Then the run starts. Browser 0 continues, including a request with `OPTION=PASSWORD`, without being asked again. Browser 1 sends the option, the right password, a wrong one and a plain page. For each it gets the prompt and causes no password calls, shown by the empty expected-call lists. At the end `browsers_[1].cookie` must still be empty: during a run nothing browser 1 submits can earn a session.

The existing forged-token test covers all zeros, a truncated token, an extended token, non-hex text and an empty cookie. It does not cover a token that matches a live one except at a single position. I add two variants of the live token, one with the last character changed to '0', or to '1' if it is '0', and one with the first changed to 'f', or to 'e' if it is 'f'. Both must be refused like the others. This pins down that the token comparison considers every character, at both ends, rather than only length or a prefix.

Nothing else in this file needs to change; the other scenarios keep their expectations. The rest lives in the profile writer's skip-when-unchanged rule, which its own tests cover. It also lives in the run-time handling of the prompt, which I need to check so that a password submitted during a run really bypasses the check.